When an HTTP answer is cut off for exceeding the size cap, the failure is reported with the generic "other" kind. Callers cannot tell an oversized answer apart from other failures without parsing the message. Oversized answers need their own failure kind so callers can react to them specifically.

In CurlTransfer::outcome, the first check is cut_, which is set when the download passes kMaxAnswerBytes. It returns a failure whose kind is FailureKind::other and whose message says the answer was larger than the cap in MB. The text is specific, but the kind is the same one used for the general case. Code that branches on kind, such as retry logic or user-facing messages, probably treats this like any unexplained error. That is wrong, because retrying an oversized answer gives the same result. I'll add a tooLarge value to FailureKind and return it here. I'll keep the message as it is and leave the timeout and curl-error paths alone. Relying on the message text instead would be brittle.

The enum lives elsewhere, so I need to add the value there. I also need to check any switch statements or name mappings over FailureKind so they cover the new case. The existing limits test should now expect tooLarge for the answer past the cap. It should still check that no body is delivered and that an answer exactly at the cap still succeeds.